The test file's formatting doesn't match the project's formatter. The `<chrono>` include sits before `<algorithm>`, breaking alphabetical order, and the long `StartReplacingInstance` call in the replacing-instance test wraps oddly. Bring both into line so a format check passes cleanly without changing any behaviour.

Right now the standard-library include block begins with `<chrono>` ahead of `<algorithm>` and `<cerrno>`, while everything else in the block is alphabetical. The formatter would sort it, so `<chrono>` belongs between `<cerrno>` and `<cstdlib>`. In the test TheReplacingInstanceNamesThisProcessAndGetsNoOtherDes..., the `/bin/sh` argument shares a line with the opening of the call. Because of that, the brace-initialized argument list is wrapped with deep continuation indentation, and the final `mv` fragment is split across two lines.

I'll let the formatter's layout win. That puts `"/bin/sh"` on its own line, starts the initializer list on the next line, and joins the concatenation so `report.string()` ends the second fragment line. The string pieces and their order stay exactly the same, so the shell command the child runs does not change. Nothing else in the file needs touching. The existing test already covers the behaviour, and it should pass unchanged. Other files in the project may be getting the same cleanup and probably want a look.